The world-to-cell rounding test fails on Windows builds made with MinGW-w64. The failures are not in our conversion. They come from the reference value the test compares against, which the platform's runtime gets wrong for inputs just below one half. The test needs a reference that gives the right answer on every toolchain, so that real regressions stay visible.

The test ConversionsMatchFloorAndRound checks detail::round_to_i32 against saturate(std::round(double{v})) over a list of edge values, including 0.49999997f and -0.49999997f. The widening to double was meant to make the reference exact. GCC, however, sees a round of a widened float and narrows it to roundf. MinGW-w64's roundf rounds values just below a half up, so the expected value is wrong and our correct code appears to fail.

I'll compute the reference myself: trunc(v + copysign(0.5, v)) in double. Adding one half to a float near one half is exact in double, so there is no double rounding near .5 and ties go away from zero, as std::round does. The copysign keeps the result correct for negative values and for signed tiny inputs such as ±1e-45f. Inf and NaN pass through to saturate the same way as before. The floor reference already works everywhere, so it stays as it is.